The SRT marker widget's header still forward-declares the old per-clip type `vt::project::TClipInfo` and takes `SharedBitmaps` from `vt::shell`. The clip type is now `ClipRecord`, and the shared bitmaps have moved to `vt::common`. The header must use the current names so the marker builds and fits with the rest of the project.

Today TSrtImage forward-declares `vt::project::TClipInfo` and `vt::shell::SharedBitmaps`. It uses them in three places: the constructor's bitmaps reference, the `setClip` parameter, and the stored `bitmaps_` and `clip_` members. The implementation already includes "app/project/clip_record.h", so the per-clip record is named `ClipRecord`. The shared bitmaps and their id enum now live under `vt::common`, in "app/common/shared_bitmaps.h". With the old declarations, the header names a type that no longer matches, and its signatures would not agree with the .cpp. I only need to swap the forward declarations and the four uses. The class's shape stays the same: kWidth, kHeight, `showsEnabled`, and `hovered_` are untouched.

A type alias for `TClipInfo` would be easy to add, but the sibling TSetupImage header and TSetupClipWindow move to the new names outright, so I match them. The .cpp has already switched its include and its `using vt::common::SharedBitmapId` as well. Callers that pass `selectedClip()` already hand over a `ClipRecord &`. A clean build is the real check, along with any existing widget tests that construct TSrtImage with a `vt::common::SharedBitmaps`.